The three printer entry points, Print2Printer, Print2PrinterMT24 and Print2PrinterNext, each repeat the same opening. Each looks up the culvert, gives up if it is missing, names and starts a print job, gives up if the printer refuses it, and draws the title. Only what goes on the page after the title differs. Because that opening is repeated, a fix to one copy can easily miss the others. I want the shared part written once, so each entry point shows only what it draws. Results and printed output must not change.

Each of the three printing functions now starts the same way. It calls culvertAt on the document and returns false on nullptr. It builds a Job with jobName for the page number and returns false if started() is false. Then it calls title on job.page(), passing whether this is page 1. After that the bodies differ. Print2Printer draws projectAndCulvert with kWholeLabels, all rows from 0 to n-1, then totalsAndSummary with Spacing::Whole. Print2PrinterMT24 draws projectAndCulvert with kFirstPageLabels and only the first-page rows. Print2PrinterNext works out the first row of its page and draws up to the smaller of first+kRowsOnNextPages and n. It then adds a continuation summary.

I plan a small function template in the anonymous namespace. It takes the device, the document, the culvert index, the page number and a callable. It does the lookup, starts the job, draws the title with page == 1, and hands the page and the culvert record to the callable. Each entry point then passes a lambda holding only its own drawing. I prefer a template parameter over std::function. There is no type erasure or allocation, and the lambdas can capture by reference safely because the call finishes before the caller returns. The other option would be one function with flags for labels, row range and spacing. That would mix three different page layouts into one place and hide what each one draws.

The edge case I have to keep is Print2PrinterNext's check that page < 2 returns false. Today that check sits in the same condition as the null culvert test. I can run it before the shared call. That changes the order: a page below 2 now returns false without looking up the culvert first. The lookup has no side effects I rely on, so the result is the same false either way. Also, the lambda parameter in Print2PrinterNext can't be called page, because the int page is already captured. I'll name it sheet. The title flag comes from page == 1, which gives true for the two first-page printers and false for continuation pages, as before. The job name still uses the page passed in.

Nothing outside this file should need to change, because the public signatures stay as they are. It is probably worth checking whether printCulvert, which comes right after these functions, repeats the same opening. If it does, it can use the same template.

Existing report tests that record page output should pin this down. Each of the three functions should still produce the same title, labels, rows and summary for a culvert with a given number of sub-areas. It should still return false for an index with no culvert and when the device refuses the job. Print2PrinterNext should still return false for a page below 2.